While monitoring, the sender tree is rebuilt every round, and each rebuild jumps the view back to the selected sender. A user who has scrolled elsewhere in a long list loses their place. The rows should stay where the user scrolled them across rebuilds.

Right now Rebuild deletes every item, repopulates the tree, finds the remembered selection and calls ApplyExpansion. When the remembered item exists, ApplyExpansion expands it if it is a sender with children and then calls EnsureVisible on it. That EnsureVisible is what drags the view back to the selection on every monitoring round. DeleteAllItems probably resets the scroll position as well, so just dropping that call is not enough. The list would then snap to the top instead.

I want to save the first visible row with GetScrollLine before SetRedraw(false) and DeleteAllItems. After ApplyExpansion, I scroll by the difference between the saved row and the current one using ScrollLines. That scrolls relative to the current position, whatever ApplyExpansion left. If the tree is shorter than before, the scroll will probably just stop at the end. Selection and expansion should still be restored as before.

A test should scroll away from the selected sender, trigger a Refresh, and check that the first visible row has not changed.